The clone tests use a helper struct called `Part` for the simple value being cloned, but its own comment calls it a leaf value. It sits in the shared `kq::test` namespace, and its registered type name is the generic "struct kq::test::Part". A broad name like that is easy to confuse with other test types and could clash as more test helpers are added to the same namespace. The helper should be named for what it is, a leaf. Its registered type name and comments should match. What the clone tests check must stay exactly the same.

Today this test file defines a struct `Part` in `kq::test`. It holds an `int m_value`, has a user-written copy constructor and a virtual destructor, and is documented as "A leaf value." `Pair` holds two `Part*` members that may point at the same object. It exists to show that one clone pass copies a shared member once. The file registers `Part` through `KQ_TYPE_NAME` as "struct kq::test::Part" and creates its `ClassDesc` in `SetUpTestSuite`. Several tests then clone plain `Part` objects: separate clones being independent, a reset entry cloning to null until the pass ends, an entered copy being reused inside a `ClonePass`, and the check after the unregistered-class error.

The problem is only naming. The doc comment already says "leaf", but the identifier says "part", so a reader has to match the two up. `Part` is also a generic name in a namespace that every test file can add to. If another test helper in `kq::test` ever took the same name with a different layout, the linker would probably not catch it, and the clash would show up as odd behaviour rather than a build error. Naming the type after its role, `Leaf`, matches the comment and makes a collision less likely.

I will rename it and not wrap it in an anonymous namespace or a test-local namespace. The type has to be named through `KQ_TYPE_NAME` and `ClassDesc<...>::instance()`, and those specialisations probably need a namespace-scope type with a stable spelled-out name. Moving it into an unnamed namespace would make that string hard to keep accurate. A plain rename keeps the registration pattern the other helpers here use: `Pair`, `Child` and `Parent` all sit in `kq::test` with matching "struct kq::test::..." strings.

The rename has to be complete, or the tests stop compiling or lose their meaning. It covers the struct, its two constructors and destructor, the two pointer members of `Pair`, and the `KQ_TYPE_NAME` string, which must become "struct kq::test::Leaf" so the registered name still matches the real type. It also covers the `ClassDesc<Leaf>::instance()` call in setup, every `new`, local and `clone` result in the tests, and the explicit `clone<Leaf>(nullptr)`. The comment on `Pair` should say "leaf" too. Code that looks up descriptors by name elsewhere probably does not depend on the old "Part" string, but I should search the project for it to be sure.

Behaviour must not change. `Pair`'s destructor still deletes `m_a` and deletes `m_b` only when the two differ. The shared case still expects one copy for both members, and the unshared case expects two. The unregistered-class test still checks that its message ends with "] type descriptor not found, unable to clone." and that no pass is left open afterwards. None of that depends on the helper's name, and the assertion values, such as `m_value` being 4 in the copy, stay as they are.

No new test is needed. The existing clone suite is the check: it should build and pass as before. That confirms the renamed type is registered under its new name, that shared members are still copied once per pass, and that `clone` of a null `Leaf*` still returns null. If any use of the old identifier is missed, the build fails straight away.